Each test harness and demo program sets up the Chinese interface on its own. It repeats the font family, its substitution list and the Qt Chinese translation by hand, and the copies have drifted apart. One demo sets only the font, with no substitutions and no translator. The walk harness should get its interface the same way the program does, so what it records matches what users see.

At startup the walk harness copies what main does. It registers substitutes for 微软雅黑 (WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Droid Sans Fallback) and sets a 10-point application font. Then it enters the program folder, installs the log handler, and loads qt_zh_CN.qm from resources into a local QTranslator. The practice harness has its own copy of the same code. A cell demo only calls setFont with the bare family name, so on a machine without that font its dialogs fall back to whatever Qt picks and stay untranslated. I am moving all of this into a single applyChineseInterface() in app/InterfaceLanguage. Each harness then calls it and drops its QFont and QTranslator includes. Main should probably call it too, but that still needs a look.

The translator here is a stack local that lives until run() returns. Inside a helper it has to outlive the call, so it needs an owner, probably parented to qApp. Installing it before setCurrent and the log handler should not matter, because the qm comes from resources and not from the working folder. A check should pin down that after the call QApplication::font() has the expected family and size, the substitutions are registered, and a standard Qt string such as a button label comes back in Chinese.